Our GPS receiver input only accepts a local serial device. Many users already reach their receiver over the network: through gpsd, from a device that sends NMEA over TCP, or from one that broadcasts it over UDP. Orvane should read these sources the same way it reads a serial port, with the same line handling and the same error reporting. Writing to a source that cannot take bytes, such as a UDP stream or gpsd, should fail cleanly instead of queueing bytes that go nowhere. Callers also need a way to check in advance whether writing is possible.

Today SerialPort owns a PosixSerialDevice by value as m_device. Open configures it from a path and a baud rate, and the reader thread loops on it, sending up to 8 queued bytes a turn and receiving up to 64. IsOpen just asks m_device. Close wakes the device, joins the thread and closes it under m_portLock. That loop does not actually depend on the device being a tty, because it only reads, writes and wakes. So the cleanest way to add network sources is to keep one loop and make the device swappable behind a ByteDevice interface. Writing a second, parallel reader class for sockets would duplicate the ring, thread and shutdown handling.

I'll hold the device as a std::unique_ptr<ByteDevice>. Open builds a PosixSerialDevice and OpenNetwork builds a SocketDevice from a SourceAddress with a timeout. Both then hand the opened device to a private Start, which resets m_bStoppedOnItsOwn, installs the device and rings under the lock, and launches the thread. Because m_pDevice is now installed under the lock before the reader starts and reset after it is joined, IsOpen has to take m_portLock, and that lock must become mutable since IsOpen is const. The new AcceptsWrites is const too and also takes the lock. It is false when closed and false for sources that take nothing, and Write checks the device's AcceptsWrites alongside m_bRunning and the free room in the ring. Close must tolerate a null device and should reset the pointer once the thread is joined.

The derived CGPSDevice needs two things from the base. It needs IsRunning, so that a reader blocked on a full line queue can notice the port is closing. It also needs SetOpenError, so it can report a bad address or a port held by gpsd before Open is ever called. Both go in as protected members, and the existing error bookkeeping in Open and Start can use SetOpenError as well.

Edge cases to check: calling Open or OpenNetwork while open, or while an old thread is still joinable, still yields Busy. A failed thread start inside Start should close and release the device and record PortError::Other. Close can run on a port that was never opened. Tests should confirm that Write returns false and queues nothing on a UDP source, and that AcceptsWrites is false when closed and on udp:// or gpsd:// sources. They should also confirm that a TCP source delivers received bytes through OnDataReceived exactly as a serial port does, and that Close joins cleanly while the reader is waiting on a socket.